The two simulated-Mac test programs, the writing test and the round-trip test, each repeat the same setup by hand. Each checks that it runs inside the simulation, starts the window once, and gives every test a fresh prompter that answers "No". That shared starting point should live in one place, so the two cannot drift apart and a new sim test can start from it.

Right now WritingSimTest and RoundTripSimTest each derive from QObject and carry their own prompter_ member. Each has the same initTestCase, which requires VELMORA_SIM to be "1" and calls startInSim(). Each also has init, which sets prompter_ from answeringNo(), and cleanup, which resets it. The two copies match word for word, so any fix made to one must be copied to the other by hand. I'll put a Q_OBJECT base class in the shared writingsim header, next to startInSim and answeringNo. Its initTestCase, init and cleanup become private slots, and prompter_ becomes protected so derived tests can still reach it.

The header now needs QObject and QTest for QVERIFY2. QtTest probably calls the base's private slots through the meta-object before the derived test functions. That keeps the once-per-program start and the per-test prompter as they are now. I still need to check that the header reaches moc, or the base's slots won't be registered. Then both test classes derive from it and drop their copies. Running the two programs inside the sim must pass exactly as before, and running outside it must still fail at initTestCase.